The render tool carries its own private writer for 16-bit stereo WAV files. The playback oracle test now also wants to write a WAV: it should leave its rendering of titlescreen.xm in the build folder so a person can listen to it. It would be wrong for that test to grow a second copy of the same RIFF header code. There should be one shared writer for 16-bit stereo WAV output that the tool and the tests both use. The tool's output format and its "cannot write" error must stay exactly as they are.

Today the tool defines PutLE, which appends a little-endian value of a given byte width, and WriteWav. WriteWav builds a 44-byte RIFF/WAVE header with format 1 (PCM), 2 channels, the given sample rate, a byte rate of Rate * 4, a block align of 4, 16 bits per sample, and a data size of twice the sample count. It then writes each int16 sample as two bytes, low byte first. It returns false if fopen fails, if any fwrite comes up short, or if fclose fails. main calls it with the interleaved samples from RenderSongToEnd and prints "cannot write" on failure.

I want the oracle test to dump titlescreen.wav next to the build. I could copy these thirty lines into the test, but the test already includes the tool's KelvoXMRenderSong header, and a copied writer could drift from the tool's. So I will move the writer into shared code as WriteWav16Stereo, taking a path, a vector of int16, and a rate. The name says what it fixes: 16 bits, two channels. Both callers then compile against one definition. This is the same move as the dpkg package-list helper, which is going from the test into its own header. I still need to check which header declares WriteWav16Stereo and that the test's Frames type is a vector of int16_t that fits its signature.

The header bytes have to stay identical, including the explicit little-endian split of each sample, so that output does not depend on host byte order. A quick check would write a short buffer and compare the first 44 bytes and the data length. It should also confirm that an empty sample vector gives a valid header with a data size of 0, and that an unwritable path returns false so the tool still reports the failure.